The pre-tokenizer source doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Several `if`/`else` pairs and small braced blocks are crammed onto one line. A few statements run past the column limit. The normalizer, post-processor and tokenizer-building code have the same drift. This makes diffs noisy and reviews harder, and any automated format check fails on these files. The wanted outcome is that this file conforms to the shared style, with no change in behaviour for any pre-tokenizer.

Every pre-tokenizer class here puts `public:` and `private:` at the class's own indentation. That holds for `ByteLevelPreTokenizer`, `SplitPreTokenizer`, `MetaspacePreTokenizer`, `WhitespacePreTokenizer`, `CharPredicatePreTokenizer`, `BertPreTokenizer`, `CharDelimiterPreTokenizer` and `SequencePreTokenizer`. The style the project is settling on puts them two columns in, half of the four-column member indent. The normalizer and post-processor classes have the same pattern, so I'll bring all of them into line together rather than leave the codebase half-converted.

Beyond the access specifiers, a few constructs break the style's rules on short statements. In `MetaspacePreTokenizer::pre_tokenize`, the loop over `p.text` has `if (ch == ' ') out += replacement_;` and its `else` each packed onto one line. In `WhitespacePreTokenizer`, the whitespace skip is a one-line braced block `{ i += n; continue; }`. A lone `if` with a single return, such as `if (!scheme) return std::unexpected(...)`, appears to be tolerated on one line by the style and stays as it is. An `if` with an `else`, or a braced block, is expected to spread across lines. I'll split those pieces and leave the single-statement guards alone.

Two statements in `make_pre_tokenizer` exceed the column limit. The first is the `Metaspace` branch constructing `MetaspacePreTokenizer`. It nests `str(j, "replacement", str(j, "str_rep", ...))` and then passes `*scheme` and `flag(j, "split", true)`. The second is the `Sequence` branch calling `json_util::make_parts<PreTokenizer>` with an inline lambda. For the constructor call I break after `*scheme,` and align the remaining argument under the opening parenthesis. For `make_parts`, breaking inside the lambda would read badly. Instead I break right after the opening parenthesis and put all the arguments on one continuation line. The post-processor `Sequence` branch gets the same treatment. Hand-reformatting is tempting, but letting the formatter decide keeps these choices consistent and reproducible.

The main risk in a pure reformat is accidentally changing meaning, so a few spots need care. Splitting the unbraced `if`/`else` in the Metaspace loop must keep each `else` bound to its `if`. It does, because each branch stays a single statement. The `"\xE2\x96\x81"` default replacement literal must stay intact and not be broken across lines or altered. The `WhitespacePreTokenizer` skip must still advance `i` by `n` before `continue`, or the loop would spin. The regex pattern string `kGpt2Pattern` is a raw string literal and must be left untouched.

Other files move in step. The post-processor file gets the same access-specifier indent and wraps two long `std::unexpected` returns onto their own lines. The normalizer file re-indents its specifiers and wraps the `ReplaceNormalizer` constructor initializer. It also joins a multi-line whitespace condition in `BertNormalizer` back onto one line, since that now fits. In the tokenizer build code, the `take(...)` initializer list and the `max_length` `if`/`else` get rewrapped.

Nothing here should alter behaviour, so no new behaviour tests are needed. What has to hold is that the project still compiles cleanly and that the existing pre-tokenizer tests pass unchanged. Those tests probably cover Metaspace prepend schemes, Whitespace splitting, Bert punctuation isolation and Sequence chaining, and I'll check that they do. Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the files now match the style.